Reading an xlsx workbook lets every part inflate up to the archive's general per-part ceiling. That includes parts that only describe the package or workbook: relationships, content types, the workbook part and styles. These are naturally small, so a much tighter inflation limit should apply to them. Cell and shared-string parts should keep the larger ceiling.

Today `xmlPart` calls `m_archive.read(*e)` with no explicit limit, so every part gets whatever ceiling the archive applies by default. `isWorkbookPackage` already passes its own literal `16 << 20` for `[Content_Types].xml`. I want one named ceiling of 64 MiB for descriptive parts in the xlsx namespace, placed beside the other constants. Excel's limits (65,490 cell formats, 512 fonts and so on) keep these parts far below that, while sheets and shared strings legitimately grow large. `isWorkbookPackage` should use the same constant instead of its separate literal.

In `xmlPart` I classify a part as descriptive when it ends in ".rels", is "[Content_Types].xml", equals `m_workbookPart`, or equals the styles relationship's target. Everything else passes `zip::Archive::MaxPart` explicitly. The ODS side gets the same treatment for `styles.xml` and the manifest, including in `isEncrypted`. The header comments should say these reads now fail with Damage when a part is oversized. A test should confirm that a normal workbook still round-trips, and ideally that a styles part inflating past the limit is rejected while a large sheet part is not.